Language selection picks the wrong language when a locale code only begins with a supported code. For example, a Konkani setting ("kok_IN") is read as Korean ("ko"). Unsupported languages like this should be skipped, so the next offered language or the default applies. Real codes with region, script or encoding suffixes must still be recognised.

Right now languageOf tests each plangList code with startsWithIgnoreCase against the identifier and returns the first hit. Any longer language code that happens to start with a shorter supported code therefore counts as a match. "kok" starts with "ko", so a Konkani user gets Korean. The same applies to the C locale settings and to a stored language list. I can't just demand equality, because identifiers like "en_GB", "ko-Kore_KR", "zh-Hans_CN" and "kok_IN.UTF-8" carry region, script, encoding or modifier parts. So I'll keep the case-insensitive prefix test and also require the character after the code to be the end of the string or one of '_', '-', '.', '@'. I'll put that in a small helper.

The tests should check several things. "kok_IN.UTF-8" should fall back to the default, index 0. In the offered list "kok:fr", "kok" should be skipped so French wins. A stored list "kok_IN", "de" should skip to German. Script-tagged "ko-Kore_KR" and "zh-Hans_CN" should still resolve to Korean and Chinese, which are probably indices 10 and 8, and "en_GB" should still give English. The existing stored-list test no longer matches only "as prefixes", so its name should drop those words.